The new-request window tests build their data folder by hand. They append the client Marc Gagnon of Acme, Acme's boiler room workplace, and the director Anne Boss of service A01. The request-list tests need the same three parties for a newly typed request. I want one shared definition of that fixture, so the two suites stay in step and any change to the parties is made in one place.

Today the setup of NewRequestWindow builds the folder with buildDataFolder, using two services. It then calls testing::appendTextRow three times, in order: a clients row for 00000050 (Gagnon, Marc, Acme, company 0000000050, an office phone), a location row for the boiler room (NO_LOC 12, LOC_NO_AUT 0000050), and a statusem row making 00000060 the "D" director of A01 Buildings. After that come its own extra statusem rows, such as 00000061 with status E. The request-list steps header already holds the shared test steps, so I'm putting an inline helper there that appends exactly those three rows. I include that header here and call the helper in their place. I'm not pulling buildDataFolder into the helper, because each fixture picks its own services.

The helper has to keep every field value and the row order unchanged, so existing assertions still pass. The extra status-E row must still be appended after it. I also need to check that the helper's namespace resolves from this file. No new test is needed. The existing new-request tests passing without edits is the proof that the data matches.